The GUI tests that drive modal windows are hard to follow and fragile. Each test queues an anonymous callback that fires on "whatever window shows next", grabs the active modal widget itself, and guards the run with a separate watchdog object. Nothing records which window a step expects or what it means to do, so a hang or a mis-ordered dialog fails with no clue. I want the sounds window tests to state each expected window and its purpose, and to report a stuck run clearly.

Right now the sounds window test fixture uses WhenShown with a bare lambda, both for the file dialog in AddThroughDialog and for the main form in Show, and Show wraps ShowModal in a ModalWatchdog, then checks Fired(). The callback does not know which window came up. Inside AddThroughDialog the code reaches through window.GetFile anyway. Key presses go through the shared PressKey helper from support/gui_keys.h. Other fixtures in the project (the record window, the math input form, the command tests, DbWindowTest::WhileOpen) are moving to the shared WindowDriver from support/window_driver.h. This file should match them so one mechanism handles every modal wait.

I add a WindowDriver member to the fixture and express each step as driver.Then with the expected class name ("QFileDialog", "TSoundsForm") and a short description, so a mismatch or a timeout can name the step. The driver takes over the watchdog's job. Show checks driver.Stuck() after ShowModal returns, where it used to check watchdog.Fired(). The sibling record test builds its driver with 30000 to keep its longer limit. Here the default constructor is enough, as the default ModalWatchdog was. For the Delete key I use QTest::keyClick directly on DBGrid1 and include QTest. I do not route it through the driver's Press, because the grid is a child widget and not the modal window the driver hands over.

The driver member needs to live as long as any Then step it holds, so a fixture member is the natural place. Edge case: AddThroughDialog queues the dialog step before the form's own step may have finished. The driver probably has to match steps by class in order. The tests should still pass unchanged: the files are added, Yes deletes the row, and driver.Stuck() stays false.